XlsxReader::read behaves badly when a caller passes a sheet position that is out of range, or that points at a sheet with no worksheet. It should return an ordinary error that names the offending position, not throw or go on to read something that isn't a worksheet.

Right now read walks the requested positions and calls info_.sheets.at(position). An out-of-range index therefore throws std::out_of_range, which escapes the Result-based error path. A position that is in range but whose SheetEntry has no worksheet is looked up anyway: its part goes to zip_.find and ends up queued as if it were a worksheet. I'd rather every bad position go through the same channel as the existing missing(sheet.part) failure, so callers handle one error style.

So before the lookup I check both conditions: the position is below info_.sheets.size(), and the entry's worksheet field is set. If either fails, I return an Error with the text "no worksheet at position " plus the number, which needs <string> for std::to_string. After that check, indexing with [] is fine. Tests should cover three cases: a position equal to the sheet count, an entry whose worksheet is unset, and a normal read that still succeeds.